When the command-line tool converts several folders, the output sometimes comes out in the wrong order. A folder can finish while the run is still starting up, so its progress line, its "Catalog created at:" result, or a note about a kept replaced item can print before "Conversion starting". Anyone reading the log, or a script parsing it, then sees results before the run has announced itself. "Conversion starting" should always be the first line of a run, with every progress and per-folder line after it.

Right now run() prints "Conversion starting" without taking outputMutex_, and then calls pollProgressUntilComplete(). The delegate callbacks glyphwrightDidFinishFolder and glyphwrightDidKeepReplacedItem, and showProgress, do take outputMutex_ before they print. They probably run on worker threads, so nothing orders them after the start line. If a folder finishes early enough, its lines reach the console first. The mutex keeps lines from interleaving, but it says nothing about which line goes first.

My fix is to print the start line under outputMutex_ and set a startLinePrinted_ flag, then notify a condition variable once the lock is released. Every other printing path waits on that variable with a predicate on the flag, using the lock it already holds, so those paths need unique_lock instead of lock_guard. I am putting the wait in a helper, waitForStartLine, and not at each call site. The main thread must skip the wait: it prints the line itself, and showProgress is probably called from pollProgressUntilComplete on that thread. The helper returns early when the current thread id equals mainThread. I still need to check that mainThread is recorded before any worker starts.

One edge case is the early complete() path when catalog creation fails. It seems to end the run, but a worker that is already running and blocks there would hang. That path deserves a look. A test should hold back the main thread's start line while a folder finishes on another thread. It should then check that "Conversion starting" appears before that folder's "Catalog created at:" and progress lines.